The payment-day reminder only lists unpaid statements due from tomorrow to the last day of the look-ahead window, and every entry reads the same "还款日提醒" text. A statement due today is missing, and one left unpaid past its due date disappears, although it is the most urgent. Statements already settled with nothing owed, or built ahead but not yet issued, are not reliably kept out. The reminder should list overdue statements first, with how many days late and how much is still owed. It should then list those due today or within the window, with the days left and the amount. Paid-off statements should drop out. The card overview must judge each statement the same way.

Right now `paymentDayReminders(days)` works on a datetime window. It takes unpaid statements (IsPay 0 or empty) of open cards whose PayDate falls after now and up to the last day ahead. At exactly midnight, that window drops both today's and the last day's due dates. Every reminder gets the type "还款日提醒" and a title that names only the date and the card. The type and title say nothing about lateness or the amount. The reminder never looks at Retain, so a statement with nothing owed but IsPay 0 is still announced. It never looks at BillDate either, so a statement the engine has built ahead is treated as if it were issued.

The real gap is the overdue statement. Once its due date passes, it falls out of the window for good, and that is exactly the one the user must not miss. The card overview already classifies statements as Overdue, DueSoon, Open or Paid. The reminder uses a separate rule, so the two can disagree about the same statement. I want both to use one rule, probably the shared StatementStanding helpers that decide "unpaid" from IsPay and Retain and then pick the state from the days to pay. The reminder would then list every Overdue statement, plus DueSoon ones where the days to pay run from 0 up to the window.

I will work in whole dates, not timestamps. Days to pay is PayDate minus today's date, which removes the midnight oddity the old test pinned down. That test goes away. Overdue means at least one day past the due date, and today counts as due soon. With `days` at 0, only overdue and today's statements remain. Each PaymentReminder should carry `daysToPay` and `owed` alongside the text, so callers and tests need not parse titles. Overdue entries get the type "逾期提醒" and a title like "已逾期N天,尚欠X元,请尽快还款!". Due ones say "今天到期" or "还有N天" with the amount owed and "请注意及时办理!". Amounts show two decimals. Ordering by due date puts the overdue ones first.

Several edge cases need care. An empty IsPay still counts as unpaid and still gets normalised to 0, so the check that no NULL IsPay remains stays. IsPay 1 is paid. Retain of zero or less counts as paid even when IsPay is 0. A statement whose BillDate is after today is not issued yet and is skipped even if its PayDate is near. Closed cards stay out. A partly repaid statement stays overdue, with the owed amount reduced to what remains.

The test fixture's `addDue` needs a Retain and a BillDate, with defaults of 100 and 2024-03-15. `titles` should prefix the type so one list checks both. One test builds a mixed set around 2024-04-10 and checks the exact titles and order, and that days 0 gives four entries, with −9 days and 100 owed first and 0 days last.

A second, table-driven test lets `CreateBill` build one March statement due 2024-04-05 from a 300 purchase. It moves the clock and the repaid amount across cases: eight days ahead (not listed, Open), seven ahead, due today, the day after, partly paid late, paid off late, and paid off early. For each case it checks the listing, days to pay, owed amount and alert type. It also checks that `CardOverview::rows` reports the same state and days, so the two views cannot drift apart again.